The cache of search paths for token combinations always reserves its full 1,024 pairs of slots, even in a process that never looks up paths. It also cannot hold more than that, so a workload that cycles through more combinations than its pairs can spread over loses entries and recomputes paths it has already built. I want the cache to cost little when it is barely used and to grow when it fills, up to a larger ceiling. Objects of a thousand token combinations or more, taken in turn, should all find their kept paths.

Right now the paths cache is a static array, `recent`, of `recent_pairs * 2` entries, with `recent_pairs` at 1,024. `recent_slot` mixes the identities of `mandatory` and of each token, spreads the result, and takes it modulo the pair count to pick a pair. `recent_paths` checks both entries of that pair. `remember_recent` writes into the matching entry, or a free one, or, when the pair is full, swaps the two so the newer moves first and overwrites the older. So the table is fixed in size and always present, and any pair that three combinations hash to keeps losing one of them.

I want the table to start small and double when it has to, so I am wrapping it in a class, `RecentPaths`, holding a `slots_` pointer and `pairs_`. It begins empty, takes 64 pairs on first `keep`, and doubles whenever an entry would push out another, up to 4,096 pairs. `find` returns nullptr while nothing is allocated. I split the hashing out as `hash_of`, which returns the spread 64-bit value, and `slot_of`, which reduces it for a given pair count, because growing has to rehash existing entries against the new count. `Recent` gets default member initializers, since entries now come from `PyMem_Calloc` and are swapped around rather than living in zeroed static storage.

Growing is where care is needed. The hash modulo twice the pairs is either the old pair index or that index plus the old `pairs_`, so the two entries of one old pair can only land in two new pairs, and no new pair receives entries from any other old pair. At most two entries go to any new pair, so the "first free, else the second" placement always succeeds. I move entries with `std::swap` into the zeroed fresh array, which leaves the old slots null, so freeing the old block releases no references and runs no Python code in the middle of rebuilding. That matters because a decref could run a finalizer that reenters the cache. For the same reason the existing order in `keep`, writing the entry whole before the old references drop, stays as it is.

I could simply raise the static count to 4,096, but that makes every process pay for the largest table whether it uses paths or not. An open-addressing table with probing would break the pair scheme that the package's identity slots also use. If allocation fails, I do not report an error, since `keep` is noexcept and the paths are already computed: a failed first allocation means nothing is kept, and a failed doubling falls back to evicting the older entry of the pair. The `own_or_free` lookup runs before any growth, so re-keeping the same tokens never grows the table, and growth happens only when the pair is full of other combinations and `pairs_` is below the ceiling.

The callers in `build_paths` and `build_paths_of` only change names, to `recent.find` and `recent.keep`. The cache overview comment needs to say 64 to 4,096 pairs, doubled whenever a slot would push out another. Alongside this, the getter's token buffer goes from 8 to 16 items, and the package's pair tables now reach 4,096 pairs as well, so the ceilings line up.

A test should build paths for well over a thousand distinct exact-str token tuples, then ask again for each one in turn and check that every call returns the same paths object as the first. That shows nothing was evicted across the growth steps. It should also check that a non-exact token, such as a str subclass, is still never cached, and that repeated calls for one combination keep returning one object without the cache growing.